The loop-excursion equivalence test only compares the slow and fast hardware paths for NTSC, and only at two of the CPU/picture power-on phases (0 and 3). PAL machines are never checked, and neither are the other NTSC phases. The fast paths depend on how CPU cycles line up with the picture, so a shortcut could diverge for PAL or for an untested phase without any test failing. I want each excursion shape to compare the plain and fast runs at every phase of both regions. A failure should name the region and phase it came from.

Today `PassesThatLeaveTheLoopAreAllRun` boots the NROM image twice per phase, once with `HW_SLOW_ALL` and once with no slow paths. It checks that the counter at `hw.ram[0x20]` and each frame's machine record match. The phase loop covers only 0 and 3. The `run` helper calls `cyc_test_boot(image, phase)` with no region, so every run is NTSC. The alignment of CPU cycles to the picture differs by phase and by region, and the fast paths are exactly what could get that alignment wrong. So the current coverage misses PAL entirely and misses half of the NTSC phases.

I'll give `run` a trailing `region` parameter that defaults to 0, so existing callers keep booting NTSC unchanged. It passes through to `cyc_test_boot` as its fourth argument, with 0 for the third. I still need to confirm the booter's argument order. The test then loops region 0 and 1. For NTSC the phase runs from 0 up to but not including 4. For PAL it runs up to but not including 5, because PAL has five phases. This matches the timing set the equivalence suite is also being extended to use. I'll count phases from 0 to the limit rather than list them by hand, so a missing phase is obvious. The trace needs a label, and a bare number no longer says which region failed, so I'll build "NTSC phase N" or "PAL phase N" with `std::to_string`. That means `<string>` has to be included.

The test should pin down that, for every region and phase pair, the counter and every one of the 6 frames agree between the plain and fast runs. `audio` is reset to the saved filters before each run so that state from an earlier iteration does not leak in. The `ASSERT_EQ` inside the frame loop returns from the whole test on the first mismatch. That is acceptable, since the scoped trace reports which timing broke.